When a new document's upload is refused because its folder's record has been deleted on the server, the sync host treats it as a plain failure and keeps retrying. It should know that the folder is gone and keep the document locally, reported as never sent. A folder that was only moved should still be retried.

The file I'm editing declares the named properties that the host and the filter share as `_bstr_t` constants: `KIVOFiledIn`, `KIVOServerCreator` and others. Today a refused post of a new document carries nothing but the refusal itself. `NewFileFailed` logs it as a failure, and nothing tells a deleted container apart from a moved one. To tell them apart, the filter reads the folder's own record after the refusal. It does this only for a container, not a classification folder, and only when the item didn't already exist on the server. It flags the item only when that read shows the record absent. So I need a new flag constant here, `KIVOFolderGone`, which maps to `PropertyNames::KIVOFolderGone`, placed next to `KIVOFiledIn` and carrying a comment in the same style.

The name has to match exactly on both sides, because the host reads it from the item map through `PropertyNames` and the filter writes it through `NamedProperties`. I'd rather flag the item than give it a new HRESULT. The upload outcome stays `Refused`, so the existing refusal handling keeps working, and the host reads the flag only as extra information. A test should check three things. A refusal with the flag set is reported as kept and is not logged as a failure. A refusal while the folder record still exists (a moved folder) keeps the item held for the next run. The folder-level mark is cleared at the start of the next pass.